A sampled function can only be loaded from or saved to a named file, which forces tests and in-memory callers to go through temporary files. It should also be possible to load from any input stream and save to any output stream, with the same format and the same failure behaviour: a failed load leaves the function reset, and a failed write reports false. Saving is also far too slow for sparse functions with many samples, slower than linear in their length. It should write exactly the same values as today, just without that cost.

Today `load(const std::string&)` opens an `ifstream`, resets through its `fail` lambda when the open fails, and then parses inside a try block because stream-buffer read errors arrive as exceptions. `save` checks `initialised`, opens a truncating `ofstream`, pins the classic locale, writes the range header, and then writes one line per sample with `evaluate(x)`. The parsing and writing only need a stream, so I'll move both bodies into `std::istream`/`std::ostream` overloads. The file-name versions will just open the file, fall back to `reset()` or `false` if opening fails, and delegate. Closing the file and checking `fail()` after the close stays in the file-name `save`, because a caller's stream is not ours to close. The stream `save` returns true once every line is written without error, and it checks `initialised` itself.

The slowness comes from `evaluate`. It answers with the first non-zero sample at or above the position, so for a sparse function every call scans ahead, and the save loop becomes quadratic. I could speed up `evaluate`, but that is the query path and I don't want to change it for this. Instead I'll walk the samples once from `ns` down to 0, carrying the most recent non-zero value, and store each sample's answer. That pass seeds the carried value with `samples[ns]`, so a zero tail keeps the last sample's value. That probably matches `evaluate`, but I still need to confirm it before relying on it. Each x is still clamped to `maxXRange`, then run through `checkArgument` and mapped with `indexOf(x, false)`, the same way `evaluate` does it, so clamped and rounded positions pick the same sample.

Tests should round-trip a function through a string stream. They should compare the saved text byte for byte against values produced by `evaluate` for dense, sparse and all-zero functions. They should check that a bad stream or a missing file leaves the function reset, and they should save a large sparse function within a tight time limit.